Tests and other callers reach straight into the analysis worker's internals (its cancel event, job lock, error count and current track). They also have to fake raw Windows-style device-change codes (arrival/removal numbers, device types, flag bits, unit masks) just to tell the main window that a disc left or arrived. That ties the tests to details that have no meaning on this platform and makes the worker hard to change. Instead, callers should tell the window plainly which drive letter gained or lost a disc, and ask the worker through its own interface whether a cancel was requested.

Today the window tests drive media changes through CMainFrame::OnDeviceChange. They pass 0x8004 or 0x8000, a device type of 2, a media flag of 1 and a unit mask built from the drive letter. The frame then filters out non-volume and non-media notices and walks the mask. On removal it calls MediaRemoved. On arrival it also clears and schedules a LoadDiscIfIdle a second later with a QTimer. The media monitor hands its notices to the frame in that same raw form, so the real path is a translation that exists only to match a foreign message format. The frame now takes a MediaEvent carrying a letter and an arrived flag and hands it to the panel's MediaChanged. The delayed reload probably moves into the panel; that still needs checking. I take this route rather than keep the bit-mask entry point with a thin wrapper, because keeping it would keep the test dependent on those codes.

This test file therefore drops the mask arithmetic and the two "not a volume" and "not about a medium" cases. Those filters no longer exist at this level. The surviving checks stay the same. An event for another drive 'Q' leaves two rows. A removal on the selected letter clears them. An arrival leaves zero rows at first, then shows two within the 5000 ms wait, because the reload is delayed.

The worker side is a separate tightening. The public cancelEvent member gives way to CancelRequested(), and the fault-campaign rig and the job code use accessors instead of raw fields and the lock. Here the Escape-cancels test and the about-page test switch to worker().CancelRequested(). They still pin that Escape during a job requests cancel, and that Escape on the about page does not.